Releasing a fill-handle drag in the grid view does nothing: the block gets selected and the view repaints, but no series is written from the source cells. Because mouse-up reports nothing back, the window also cannot tell when the sheet changed, so a completed fill would never mark the book modified. Dragging the fill handle should continue the series: numbers, dates, list entries and text with trailing numbers. The book should be flagged modified whenever cells were written, even if a store fails partway through. The view also lacks quick commands to convert character forms, fill empty cells, set one text into every selected cell, and turn a single column into calculation formulas.

Today OnMouseUp returns void. In the branch where m_mouseMode is not positive, it bails out when nothing is selected. It also clears the selection when a block collapses to one cell, where anchor and end coincide. Otherwise it sets m_selState to 2. If m_fillDrag is set, it clears the flag, renders and presents. The fill drag is tracked all the way to release, but nothing acts on it. There is also no channel to tell the caller that the sheet was touched.

I want the series logic to live on CMyKavDraw next to the other command groups, in its own set of series source files. FillSeriesFromSource does the drag case. AutoFillSeries does the same from a finished block selection. NextSeriesText computes the value after two texts and needs dates and list definitions, which live in CMyPublic. I add SetPublic so the owning window can share its instance. If none is given, the view lazily creates its own, held in a unique_ptr and reached through a private Public() accessor. That avoids forcing every construction site to supply one. The header therefore pulls in core/public.h, plus <functional> for the rewrite helper.

OnMouseUp now returns int instead of the caller checking some new dirty flag afterwards. OnMouseDown and OnMouseMove already return int, so this matches. The caller already has the call site in hand. The mapping needs care. FillSeriesFromSource returns 1 when done and 0 when the selection does not start at the fill source. It returns -1 for an undo failure or no visible row; in those cases nothing was written. A failed store comes back as its own negative code, and the cells before it stay written. So "wrote" is result == 1 or result < -1. The collapsed-block exit and the card-mode path at the end keep returning 0.

The character-form, fill-empty and set-all commands all walk the selection's visible rows and rewrite cell text. Rather than repeat that loop, I route them through a private RewriteSelection that takes a std::function. The function receives the formula text and returns false to leave a cell untouched. Its update argument chooses between per-row function updates and a whole-sheet recalc at the end. BeginRangeWrite bundles the undo step, forgetting the copy mark, and switching recording off with the previous state saved. CellText and the existing StoredText cover reads.

Several edges need fixing in the interface. NextSeriesText writes into a caller buffer of kSeriesTextChars, which is 520 with the terminator. If either input exceeds 500 characters, it returns the frame text itself instead. MakeCalcFormula writes into a kCalcFormulaChars (64) buffer. It returns -1 when the result is too long, -2 for a character outside an arithmetic template, and -3 for more than 9 operands. ConvertToCalc refuses a selection wider than one column with -2. Exposing the sizes as constants lets callers size buffers without guessing.

Callers of OnMouseUp probably need a look so they mark the book modified on a nonzero return. Tests should pin several cases. A fill drag over numeric sources writes the continued values and OnMouseUp returns 1. A collapsed single-cell block returns 0 and writes nothing. A store failure after some cells still reports 1. The over-500-character fallback and the MakeCalcFormula error codes should be covered, along with RewriteSelection skipping hidden rows.